A message box whose text is long, such as a list of many failed file copies or data folders that cannot be created, grows taller or wider than the screen. Its buttons then fall off the bottom edge and the user cannot answer it. This gets worse on small screens like 1280×800 or 800×600. However long the text, every box should lie wholly on its screen with its buttons in reach. A text that does not fit should scroll inside the box, stay whole and selectable, and wrap its lines. Short texts should look exactly as they do now.

At present makeWindow builds a plain QMessageBox with the icon, caption and text, adds the buttons, and gives the button box a minimum width so the window manager can show the whole caption. QMessageBox sizes itself to its label. The label holds the whole text, so sixty long path lines make the box taller than any screen. Nothing afterwards pulls the box back onto the screen. When it is centred over a window near a screen edge, part of it can also end up off-screen.

I'll subclass QMessageBox as a FittingBox and do the work in showEvent. At that point the text, buttons and parent are all known. First I ask rt::win::availableArea for the screen's usable area and rt::win::roomOn for the room the window has once its frame is left out. roomOn is a new helper in the window code. Then I send a LayoutRequest myself so the box computes its real size now. If the box fits within the room, I do nothing, so short texts keep their current look. If it does not fit, I find the label by its Qt object name "qt_msgbox_label" and note its cell in the grid layout. I hide it and put a read-only, selectable, frameless QTextEdit in that cell, holding the same text and wrapping at word boundaries or anywhere.

Sizing the text area is the delicate part. To learn what the rest of the box costs, I set the text area's minimum to the whole room, activate the grid, and subtract the room from totalMinimumSize. The width I aim for is the longest line's advance plus document margins, frame and a scroll bar's width. It is capped by the room and is never narrower than the box already was. The height is whatever the document needs at that width, capped by the room left after the rest. After resizing, QMessageBox may still refuse to grow as wide as some screens allow. If the grid's minimum is then wider than the box, I shrink the text by that overflow and fit it again. The lookup by the name "zkBoxText" stops a second show from adding another text area.

After QMessageBox::showEvent centres the box, I make a frame rectangle from the position and size plus the frame margins. I pass it through rt::win::fitIn and move the box if the result differs. This handles boxes centred over windows near an edge. When availableArea returns an empty rectangle, both steps are skipped.

One side effect surfaced. The caption-width minimum on the button box replaces the minimum the buttons themselves ask for. With three buttons and a short caption, that can make the box narrower than its buttons, and it would upset the width sums above. So the minimum becomes the larger of the caption width and buttons->minimumSizeHint().width().

Alongside this, the window header declares roomOn, and the startup code now collects every data folder that fails, which produces exactly the kind of long text this fixes. Tests should run on 1280×800, a laptop size and 800×600 for each kind of box. They should check that sixty long lines scroll inside a box lying on the screen with its buttons visible. A path wider than the screen may go either way. A short text and a few lines should stay in the label.